Test processes build the schema template themselves on first use, so parallel test runs can race on the template and each one pays the isql-fb cost. The build should make the template database once. Tests should still make it themselves when the build did not.

Today TemplateDatabase caches nothing across processes. On first use it reads db/schema.sql and runs isql-fb into a template under the build folder's test-databases directory. The header comment says each test database is a copy of that template, so several processes can run at once without sharing "a database or a lock". The weak spot is the template itself: two processes starting together may both try to create it. I will have the build produce the template (isql-fb into build/test-databases, driven from tests/CMakeLists.txt). TemplateDatabase will return KESTRO_TEMPLATE_DB when that file exists, and otherwise fall back to the present first-use path.

The header comments need updating to match. The file comment should name where the build puts the template, and since the template can still be made at run time when the build did not make it, I'll drop the "or a lock" claim. TemplateDatabase's comment should mention both sources. Alongside this, the connection code registers an atexit engine shutdown so the embedded engine's leftover threads stop. A test should check that with a build-made template, TemplateDatabase returns that path without running isql-fb.